The benchmark's processor-time figures for a listing and its hand-written floor are noisy. Freshly loaded shop tables make the first runs pay for setting hint bits, and autovacuum can kick in partway through a measure. The tables should start out as a maintained shop's would, so the timings reflect steady work.

At the moment `makeTwoYearShop` bulk-inserts the documents and their lines and then runs a plain `ANALYZE`. That gives the planner statistics but leaves every tuple without hint bits and the visibility map unset. The first scans have to set those bits and dirty the pages, so the early listings cost more than later ones. Autovacuum will also notice the freshly written tables and may start on them while a measurement is running. Its work then shows up in wall time, but not in server processor time, since it runs in its own worker rather than in the backend being watched. Running `VACUUM ANALYZE` instead does both jobs at once and puts the tables in the state a real shop's tables settle into.

Switching the reports to the median does soak up single slow calls. But a cost that hits every early run, or a long autovacuum pass, would still skew the figures, so the setup has to change at its source too. `VACUUM` cannot run inside a transaction block. I should probably check that `db.exec` does not wrap its statement in one. A check worth having is that repeated runs of a listing settle into steady processor times from the first run on.